The trailing comments on the EnetOptions fields do not line up: the searchAddress comment sits further right than the others. The session setup now fills this struct from the game's settings, so it should read cleanly, with all field comments in one column and no behaviour change.

EnetOptions documents most fields with a trailing comment. Every field with a trailing comment except searchAddress has its comment in one shared column. The default string "255.255.255.255" makes that line longer, so its comment lands a few columns to the right. The session setup now builds an EnetOptions from the configured game port, list port, join timeout and keep-alive, so this block gets read more often. The ragged column is noise there, and a format check would probably flag it.

I could shorten the searchAddress comment or move it above its field. Instead I shift the other five comments right to match the longest line. That keeps every comment on its own field's line and leaves the wording alone. Only whitespace changes. The defaults, the field order, impairment and the log callback all stay the same, so callers need no changes. No behaviour test is needed. The build should pass unchanged, and a formatter run over the file should produce no further edits.